Two stations pointed at the same archive folder can both write its month files. Nothing stops the second one, and neither side is told. The archive store should refuse to write while another station is using the folder. Its health should say who holds the folder, so the operator can see the clash. The history recorder needs the same protection for its file.

Right now ArchiveStore::writeQueue goes straight to the back-fill and then writes the batch. Nothing checks whether another station is using the same folder. I plan to give the store an optional lock pointer through a setter, owned elsewhere and required to outlive the store. A claimFolder step at the top of writeQueue does nothing when no lock is set or it is already taken. Otherwise it tries to take the lock. If the lock is taken, that is logged once. If another station holds it, this becomes a failure through fail(), so the existing retry and episode handling apply and nothing is written. If the lock cannot be taken at all, for example because its file cannot be made, I still write. That case gets a single warning, guarded by lockFailureLogged_.

To name the holder, fail() needs a FileProblem beside the reason. ArchiveHealth::recordFailure should probably accept it, and I still need to check that. Every other caller of fail() then passes the folder's or writer's problem. readBackFill should also make the folder first, so a folder that cannot be created is reported early. SampleRecorder gets the same kind of file lock in openDatabase, with its health tracking whether the lock is held. Tests should pin down four things: a held lock stops writes and reports the holder, a later retry takes the lock once it is free, a lock that fails to be taken still lets writes through with one log line, and the store with no lock behaves exactly as before.